When a text note of tens of kilobytes is saved from the inline editor, left for another note and then opened again, the page may not come back to the saved text. It may even rebuild over and over while the note is shown. A saved note should reopen with its text as saved, and the page should settle, for small notes as well as large ones.

Today updateEncoded() takes the encoded record as it is, stamps it and always marks the note lent (s.lent = true). The text is meant to be decoded from the bytes when asked for. That only works for large notes. lendText() lends only large ones, and when a page lets go of a lent text, the re-decode on a worker happens only for a large note. A smaller note saved this way is therefore left lent with nobody to decode it. The page probably keeps asking for the text in vain and rebuilds turn after turn. The fix is to decode a note that isLarge() rejects right there in updateEncoded(), using decode(s, fields.id). Its text is then held whole, as after update(). Reading it is as quick as find(). The alternative is sending small notes through the worker path too, but that would spread lent handling to notes that never need it.

The header comment for updateEncoded() must now say that only a large note is held lent and a smaller one is decoded at once. The store test should hand over a note of tens of kilobytes through updateEncoded(). It should check that textLent() is false, that findFields() matches the model, and that the stored bytes come out right. A page test should save a note at 12 KB and at 60 KB, switch to another note and back, and check four things: the text shows as typed, rebuildCount() stays still while idle, no rebuild is pending, and the store holds the typed text.